When a voucher save or delete succeeds but the step after it fails, the window handles it badly. That step is loading the next new voucher or printing, and it fails for example because another program has locked the books. After a save, the screen keeps the voucher as typed, and a further Save can store a second copy. The error box tells the user to try again, which would repeat the change. After a delete, the deleted voucher stays on screen. I want the window to show what the change actually left in the books, and the box to give advice that fits that state.

Today `NewVoucher` does double duty. When `saving_` is set, it guards `prepareNewVoucher` as `AfterChange`; if that fails, it only clears `saving_` and re-enables the buttons. `printAfterSave` guards the print the same way and then calls `NewVoucher` whatever happened. `deleteVoucher` guards `prepareNewVoucher` and leaves the screen alone on failure. In each case the only thing that changes after a failure is the wording "your change went through". The screen is left in a state that no longer matches the books. After a save it still holds the typed voucher, probably still marked as being added, so Save could insert it again. The box's own advice is the cause's "try again", which repeats the change.

The root problem is that whatever fails here fails because the books cannot be read. So the screen has to be put right without reading anything. Refreshing through `showSaved` is the obvious move, but it reads the voucher and the job list and would hit the same lock. Instead I keep what the save wrote. In `writeShownVoucher` I take `Grid->lines()` once into a local, so the lines written and the lines remembered are the same. I also set `h.tranNo` from the result. Then I store a `Voucher` of the header and `linesAsStored(lines, h.desc)` in a new `written_`, which holds the lines as the books hold them rather than as typed.

I split the screen-filling parts out of `showSaved` and `prepareNewVoucher`. A `showStored(const Voucher&)` fills a saved voucher, and a `showBlankVoucher(docNo)` fills a new one. Neither reads anything, and `fillJobs` moves out to the callers. `showWritten` shows `written_`, clears `saving_` and re-enables the buttons. It can rely on the current job list, because the saved voucher's job was chosen from that list. `showBlankVoucher` resets `written_`, so the kept copy lives only until the next new voucher.

The shared pattern goes into `followChange(step, showKept, advice)`. It runs the step under `guardDb` with `AfterChange` and the window's own advice. If the step throws, it calls `showKept` first and then rethrows, so the box appears over a screen that is already correct. I use it in three places. After a save, a new `newVoucherAfterSave` uses it with `kSavedShownAsStored`. After a print, `printAfterSave` uses it with `kSavedNotPrinted` and goes on to the new voucher only when the print succeeded. After a delete, a blank voucher with an empty number is shown, with `noNumber_` cleared, and the advice is `kDeletedNotShown`, pointing to Cancel or a typed number.

With the saving path handled separately, `NewVoucher` returns to being a plain read under `guardDb`. It then calls `sayWhenNoNumber` only on success. The header comment, the declarations, and the three advice strings in the text header change along with this.

The tests should make another program take the lock right after the commit, so the change succeeds and what follows it fails. That case should check several things. The box carries the window's advice and the "went through" wording, and never "Nothing". The shown transaction number is the saved one. The lines on screen match what was stored. The buttons come back. A further Save or Print updates the same voucher, and the voucher count stays the same. They should cover both a new voucher and a changed stored one. For delete, they should check that the screen is blank and has no number.